When rewriting a reservation file fails, for example on a full disk, the program today drops the change. The `changed` signal does not fire, memory keeps the old lines, and the recording side keeps retrying and logging "passed over until the file changes". What is wanted: the reservations held in memory are the truth. A failed rewrite still leaves the old file whole on disk, but the program goes on with the change, signals it, and reports the write fault once under the settings log. The next successful write brings the file up to date.

Right now a rewrite of the day or week file goes through a save whose failure undoes the whole edit. That is why a forced failure before the rename leaves `changes` at zero and `DayLines()` unchanged. Downstream, the full-disk recording test expects "was cut short" or "cannot rewrite" messages plus two "passed over until the file changes" lines, because the edit never lands and gets tried again. The cause is that the file on disk is treated as authoritative. Any failed write blocks the change in memory.

I want the lines in memory to be authoritative and the file to follow them. The save can go through a background writer that logs under "settings" and reports back to the logic thread. That way a failure is said once with the path and never stops the edit. The reading side also changes. `readLines` no longer needs its line limit, and a stat-based stamp can tell whether the file changed underneath us. Keeping the old all-or-nothing save and only suppressing repeated warnings would leave memory out of step with what the user asked for, so I won't do that.

The test should pin down several things. The old file is byte-identical after the injected failure, and no temporary file is left. Both edits emit `changed`, so the count is 2. `DayLines()` holds only the newly added line. Because the warning arrives asynchronously, the test waits for "cannot write" and then checks it appears exactly once. After the test clears the hook, a later removal writes the true state, which is an empty file. The full-disk recording test needs waiting for the warning under "settings", two "is over" messages, and no pass-over messages; the per-file failure test needs category "settings" for the reservation case and waiting for the warning.